The command-line messages are fixed English strings, so users running the program in another language still get English errors and notes. One example is the complaint that a design is larger than the stock's label, along with its millimetre sizes. These texts should be translatable in the same way as the rest of the interface, under one shared context for command-line output.

In this file, millimetres formats a size as "%1 × %2 mm" with a QStringLiteral. It uses zero decimals when a value is whole and two otherwise. When the mode is Mode::Refuse, apply fills *problem with a long QStringLiteral sentence that names the design size, stock.name and the label size, and suggests --fit or --crop. Literals like these never reach the translation tools, so lupdate cannot pick them up and no translator ever sees them. I will route both strings through QCoreApplication::translate under a "CommandLine" context, the same context the option checks, film options, progress lines and verify report are moving to. I use the static translate rather than tr() because these are free functions in a namespace with no QObject, so tr() is not available. That means adding the QCoreApplication include. The .arg chains stay exactly as they are, so the number formatting and the placeholder order do not change. The long sentence has to remain one adjacent string literal, because lupdate only extracts literals. A test should check that, with no translator installed, the refuse message and the millimetre text match the current English output exactly.